The player runs its own private main-thread call queue. It creates that queue in its constructor, sends every event through it, and drains it itself while it waits in Stop, WaitSeek and thread shutdown. A host program, or a test, that already has a main-thread mechanism for the rest of the FFUtils code therefore has to run and pump this second queue as well. The player should instead deliver its events through the project's shared main-thread facility and pump that same facility while it waits, so a host sets main-thread handling up once for everything.

Today the constructor calls TMainThreadCalls::Instance(), probably so the singleton records the main thread early. DeliverInMainThread hands each procedure to Synchronize, passing a pointer to FCancelDelivery. Open clears that flag and the destructor sets it before JoinThreads, so pending deliveries can be dropped. The three places that wait for the worker threads (the event-thread loop in JoinThreads, the retry loop in Stop, and WaitSeek) each ask the singleton whether they are on the main thread and call CheckSynchronize if so. All of this ties the player to a queue that belongs only to it.

I will switch these uses to the shared helpers in FFUtils/MainThread.h. DeliverInMainThread will call CallInMainThread. The waiting loops will check IsMainThread and call PumpMessages. The constructor then has nothing left to do and becomes defaulted. I could keep the old class and wrap it, but that leaves two queues, and a host would still have to know about both, which is the problem I am fixing. The shared call takes no cancel flag, so FCancelDelivery goes away here and in the header.

Dropping the cancel flag is the edge case that needs thought. The destructor still clears OnFileOpen and OnState, sets FStateHandler to false, and calls Stop(true) before JoinThreads. JoinThreads keeps pumping while the event thread finishes, so queued procedures should still run while the player object is alive. I still need to check what CallInMainThread does when no caller is installed, and whether it blocks the event thread until the main thread runs the procedure. If it does block, the pumping loops are what prevent a deadlock. I also need to check that a delivery cannot reach a handler the destructor has already cleared. In JoinThreads I will compute IsMainThread once before the loop, as Stop already does.

The player test has to change with this. It should install a queued caller in SetUpTestSuite, remove it in TearDownTestSuite, and have PumpUntil call PumpMessages instead of CheckSynchronize. That way events reach the test thread only when it pumps, as they would in a busy window program. The tests should confirm that callbacks arrive only through pumping, and that Stop, seeking and destruction finish without hanging while the main thread waits. The test clips are moving to the shared media fixtures at the same time, and the first-picture colour check becomes a check for a red top-left quadrant.